On Windows the command line tool falls short in several ways. Folder names that the system code page cannot spell arrive mangled in the arguments. The progress bar's terminal codes show up as garbage on consoles that do not interpret them. A check asks for information about every file and opens each one to get it, which is slow. Saving needs a volume flush that only an administrator can perform. The platform layer also cannot count the cores this run may use, cannot tell ahead of time whether a folder can be written, and cannot recognise a full disk or a file held by another program. All of this should work for an ordinary user.

Today `file_info` opens every path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS` so that links are followed the way `stat` follows them. That is correct, but a check calls it for every file, so the cost of one open per file adds up. `GetFileAttributesExW` returns the attributes, the size and the last write time without opening anything. The only problem is a reparse point, because then those values describe the link itself. So I take the cheap path whenever `FILE_ATTRIBUTE_REPARSE_POINT` is clear. I build the size from the high and low halves and the time with `unix_ms`, and I keep the existing open as the fallback for reparse points only.

Durability is the second issue. Flushing a whole volume needs a handle to the volume, and only an administrator can open one. A normal user therefore cannot get the guarantee the save path relies on. Since a record may name a file as soon as `rename_over` returns, the file's bytes must be on disk before its new name is. `MOVEFILE_WRITE_THROUGH` covers the move but not the file's data. I make `flush_volume` a no-op on this system. Inside `rename_over` I open the source with `GENERIC_WRITE` and `FILE_FLAG_OPEN_REPARSE_POINT`, call `FlushFileBuffers`, close the handle, and return the error if the flush failed. Without backup semantics a folder will not open this way, so a folder simply moves as it is. If the open fails for any other reason, the move goes ahead and reports its own error.

Next come the queries the callers need. `usable_cores` counts the bits of the process affinity mask, because a run pinned to two cores should size its work for two. If that call fails or returns an empty mask, it falls back to `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`, with one as the floor. `folder_writable` walks up to the nearest ancestor that exists. If nothing exists, it has nothing to say and returns success. If that ancestor is not a folder, it returns `ERROR_DIRECTORY`. Windows ignores a folder's read-only attribute and judges access rights at write time, so the only thing worth testing in advance is a read-only volume, found through `GetVolumePathNameW` and `GetVolumeInformationW`. `is_disk_full` recognises `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. `is_held_by_program` recognises sharing and lock violations, plus `ERROR_USER_MAPPED_FILE` for a running program's own image.

The terminal work comes from how Windows treats arguments and output. `main` receives its arguments in the ANSI code page. `utf8_arguments` therefore re-reads `GetCommandLineW` through `CommandLineToArgvW` and narrows each argument to UTF-8, falling back to argv if that fails. `main` then has to rebuild a null-terminated `char*` array for `run_cli`. `prepare_terminal` sets the output code page to UTF-8 and turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` when stdout is a console. `stdout_is_terminal` then also requires that flag. A console too old to accept it is treated like a pipe and gets plain lines instead of erase-line codes.

Beyond this file, the header needs declarations for `utf8_arguments` and `prepare_terminal`, and a comment noting that `stdout_is_terminal` depends on `prepare_terminal` having run first. The POSIX side needs counterparts for all the new functions. There, `utf8_arguments` can probably just copy argv, and `prepare_terminal` does nothing. I still need to check that every caller of `flush_volume` is fine with a no-op on Windows.

Tests should cover the following. `file_info` on a symlink reports the target's size and type, and on a plain file it reports a size above 4 GiB correctly. `rename_over` replaces an existing file with the new content and still moves folders. `folder_writable` returns success for a deep path that does not exist, and `ERROR_DIRECTORY` when a file sits in the way. A non-ASCII folder name passed on the command line reaches `run_cli` intact. `stdout_is_terminal` is false when output is redirected.